When a stored setting is damaged, the readers quietly turn it into zero or false. Examples are a volume saved as raw bytes, a volume saved as a word like "loud", or a volume saved as a dictionary. At start-up the panel then comes up silent instead of at its default volume. Migration copies a 0 volume into the shared suite. The type-keys toggle can also flip off. Callers need to tell "absent or unreadable" apart from a real zero or false, so each can keep its own default.

Today the settings readers readDouble, readInteger and readBool always return a value. parseDouble runs std::from_chars after skipping blanks and an optional sign, and returns 0 when no number is found. Bytes and dictionaries also read as 0 or false. A caller that wants its own default for a broken value cannot see the difference. migrateDefaults checks contains(volume) and then copies doubleValue, so a corrupt volume becomes 0.0. TypeKeysSetting uses contains plus boolValue, so a stored "loud" reads as off.

I don't want to change the existing readers, because their UserDefaults-like conversions are pinned by tests. Instead I'll add two decoding readers. The first is readNumber. Double, bool and int64 convert as they do now. A text converts only if it starts with a number. Bytes, dictionaries, other text and NaN give none. The second is readFlag. It takes the bool directly, then any number as true when it is nonzero. Otherwise it looks at the first non-blank character: y or t means true, n or f means false, and anything else is none. To support this I'll split parseDouble so that the new leadingNumber returns an optional, and parseDouble becomes leadingNumber(...).value_or(0.0). Existing behaviour stays the same.

There are a few edge cases. The text "nan" probably parses through from_chars as NaN, which readNumber rejects; readFlag then falls back to the first letter, n, and returns false. The text "true" is not a number but is a flag. The empty string and "loud" give none for both. Callers change too. SettingsSuite gains number and flag. Migration copies the volume only if it reads as a number, and the type-keys setting uses flag(key).value_or(true). The tests should pin every kind against both new readers, including NaN, "nan" and Bytes. They should also show that a damaged volume leaves the default of 1.0 while the text "0.5" still reads.